The PDXB test helpers use the bare name `spec` for every description object they take or keep: the builder functions' parameters, the builder's per-directory record, and the locals in the seed-writing helpers. In code about a file format, `spec` reads as if it meant the format specification, not the caller's description of one section. This makes the fixtures harder to read. Every one of these places should use a single different name, the same everywhere. The bytes the helpers produce must not change, and callers that build files through the builder must keep compiling and behaving as before.

The helpers build PDXB bytes from plain description structs. `BuildPdxbHeader` writes the magic, the version and the major-3 header fields, then the ext types and values, and pads up to `v3HeaderSize`. `BuildPdxbPropertySection`, `BuildPdxbImageSection` and `BuildPdxbCamfileSection` each write a tagged section whose layout depends on the version word. `PdxbDirectorySize` and `BuildPdxbDirectorySection` compute and emit directory tables. `PdxbBuilder` stores one record per directory and lays them out in `Build`. All of these name their description argument `spec`, and the directory record's field has the same name. That is why `Build` reads `m_Directories[id].spec` and `dir.spec.version`.

I want one consistent name that cannot be mistaken for the format specification. I'll use `desc`, since each of these objects describes a piece of a file to produce. Renaming the types, such as `PdxbHeaderSpec` and `PdxbDirectorySpec`, would also remove the ambiguity. But that touches every test that names those types and widens the change for little gain. The types can keep their names, and only the variables and the field change.

This is a purely mechanical rename, so the main risk is one I miss. The rename inside the `.cpp` covers the function bodies and the parameters in each definition. The header declarations also need the new parameter names to stay in step, even though C++ does not require declaration and definition names to match. The inline `Directory()` accessor in the class returns the record's field, so it has to follow the field rename. The `Dir` record itself, which `m_Directories` holds, needs its member renamed, or `Build` will not compile, though the `AddDirectory` initialiser `{desc, {}}` would. That initialiser is aggregate-style, so the order of members matters more than their names. I still need to check the struct definition in the class.

The seed helpers `Properties`, `Image` and `Camfile` build a local description and return it. Their local variables should use the new name for consistency. Any other test that reaches into the directory record's field directly, rather than going through `Directory()`, would break. I should search the project for `.spec` on builder internals and for any other helpers that still use the old name.

There is one point to watch for shadowing. None of these functions has another symbol called `desc` in scope. The loops use `pair`, `value` and `entry`, and the locals are `out`, `entries`, `area`, `layout`, `headerSize` and `entrySize`. So the rename brings no hidden capture. The conditions stay exactly as they are, including the `IsMajor3` checks, the padding guard that fires only when the stated size is larger than `out.size()`, and the `std::max` floors of 16 and 20 in directory sizing. Only the identifier that qualifies each field changes.

For verification, the key property is byte-for-byte identical output. The existing tests that build headers, property, image and camfile sections, and nested directories through `PdxbBuilder` should pass unchanged. The seed files written by `WritePdxbSeeds` should be identical before and after. Where a golden comparison of builder output for major-2, "1.0" and major-3 layouts already exists, it pins this down without any new test. Where it doesn't, hashing one file built with nested directories and raw entries would check that `entryPositions` and `directoryOffsets` come out the same.